When a component tree's root command fails to make a window, child blocks that make windows of their own can still end up producing something. The factory should return null for such a tree instead, because those blocks have no base window to build on.

After pCommand->Execute(context), the code reads context.GetCurrentWindow() and compares it with pPrevious. If the window did not change, it returns true. So when a creation command (bCreates) produces nothing and there was also no window before, both pointers are null. The step counts as a success, and the nested block runs anyway. The later !pWindow branch never fires in that case, because the equality test returns first. That is probably how a failed "GenericCreationCommand Missing" root lets its "GenericCreationCommand Image Child" block go on and create a window.

I'll add a check right after reading the window: if bCreates and pWindow is null, return false, whether or not a window existed before. Putting it ahead of the pPrevious comparison is the smallest fix. Changing the equality test itself would also affect non-creating commands, which legitimately leave the window unchanged. The existing "Nothing" case, whose child only sets WindowWidth, must still give null. A new "NoBase" tree, with a missing root and a creating child, must give nullptr from Create.